After pressing Enter, Ctrl+Z (and Ctrl+Shift+Z) sometimes seems to do nothing: one key press changes the text and the next leaves it as it is. Every undo and redo press should show a visible change until there is nothing older or newer left.

UndoClick and RedoClick currently call UndoRestore(Editor, true/false), which steps exactly one snapshot. Enter saves two equal snapshots, so every other step after an Enter restores the text already on screen, and the key looks dead. I could stop Enter from saving twice, or drop equal snapshots inside Save. But both touch how the ring records history, and other ring behaviour, such as a snapshot ending the redo sequence, probably depends on it. Passing over steps that would give back the shown text only when restoring is narrower. So I route both clicks through UndoRestoreChanged on ProgramUndoRing(), with Busy still guarding them.

At the oldest or newest snapshot the key should leave the text unchanged, not wrap around. My test types "1+2", Enter, "5", Enter. Ctrl+Z should give "1+2=3\n5", then "1+2", then "1+2" again. Ctrl+Shift+Z, probably bound to redo, should go back up and then stay at the newest text. The test also notes that typing takes no snapshot, so "1+2=3\n" alone never comes back.